The C++ sources are not formatted in one consistent way. Some lines wrap early and others run long. Small structs are crammed onto one line, and include orders vary from file to file. The whole code base should follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout. The program's behaviour must not change.

In this file, namedFont splits its setFamilies fallback list across two lines. The loop in Form1::createControls that sets Qt::WA_NoMousePropagation on Label1, Label2, Label3, Frame1, Frame2, Picture1 and Check2 also wraps its initializer list early. In createTypeFrame, the Box struct is declared on a single line. Other files show the same pattern: constructor initializers on their own line, ternaries broken by hand, and includes out of alphabetical order. Together this points to a repository-wide reformat under a wider column limit, probably driven by a shared formatter configuration rather than edits made by hand. Whether that config exists yet needs a look.

Here I only re-wrap. The font families list and the loop's widget list each go onto one line. The Box struct is expanded to one member group per line, keeping `int left, top, width;` together. No tokens change, so the font fallback order and the set of widgets that get the attribute stay exactly as they are. The existing tests are the check: the layout, tab-order and geometry tests should pass unchanged. Those test files are reformatted in the same sweep, so I must make sure the only things touched there are whitespace and include order, never values.